A text box kept to its size stops shrinking a long text at 60 % of its size, so text that would still be readable at a smaller size gets cut off. It should shrink down to the 6-point floor before dropping whole lines, and dropped lines must never be painted.

When Stretches is false, which must be set before SetDocument, a box shrinks its text to fit under two floors: 6 points and 60 % of the original size. Whichever floor is higher wins. For large type that is the 60 % one, so lines get dropped while the text could still fit at a size that reads fine. I want 6 points to be the only floor. The comment beside Stretches is the contract for this behaviour, so it has to change along with the fitting code. That code probably lives where the shrink factor is computed, and it still needs a look. I am also making explicit in the comment that lines which still don't fit are not drawn at all, not merely left out of the layout.

The rest of the contract stays the same. Only the visible part is laid out, and kBoxCharacters still caps the kept text at 64 K characters. Tests should cover three things. A long text with a large starting size should shrink past 60 % but never below 6 points. Text that doesn't fit even at 6 points should lose whole lines, and none of those lines should be painted. A text with Stretches left true should behave as before.